The engine-cycle benchmarks only time airborne aircraft, so we do not know what a full cycle costs when many aircraft are taxiing on the ground and following timed turn curves. We need a benchmark that adds a sizeable ground population to the usual flying mix. It should report cycle times, the number of live aircraft and how often ground aircraft were actually on a curve, so we can check the 99th percentile stays under 1 ms.

BM_EngineCycle builds an EngineHarness, adds n aircraft through addFlying with about seven in ten airborne, and times cycles for the 50 to 1000 sizes. Ground movement never gets a real load there, so the cost of timed ground curves is invisible. I want a sibling benchmark that keeps the same flying mix at 200 and 500 and adds 300 ground aircraft. Each ground aircraft turns 40 degrees at every reported position, so curves are always being produced. I give the ground aircraft ids from 5000 up so they cannot collide with the flying ids.

A plain timing number could be misleading if the ground aircraft rarely sit on a curve, so I also measure that. I run the cycles in 300 blocks of 100 through timedCycles. After each block I walk g_liveAcs, count entries whose movesOnGround is nonzero, and count those whose curve.isSet() is true. The ratio becomes a curve_share counter. Sampling between blocks rather than inside every cycle keeps the sampling loop out of the measured time, and it still gives a fair share. I guard against dividing by zero when no ground aircraft are seen.

As in the existing benchmark, I set trackEvery to 0, run 200 warm-up cycles before timing, and reserve space for 30000 samples to match 300 × 100. Results go out through times.report, with a live counter for the aircraft count. What the run has to pin down is a p99 under 1 ms, read next to a curve_share that shows curves really were in play.